Every late-bound call resolves its name with a linear, case-insensitive scan over every member, every entity field, or every getter and setter. Objects with many members get slow to call into. Name resolution should stay case-insensitive, as NamesEqual compares, but no longer cost time proportional to the member count.

MemberTable::Contains and Dispatch walk members_ and call NamesEqual on each. EntityKind::FieldIndex and Entity::Answer do the same over fields and over each field's getters and setters. I want one reusable index from name to a list of places, built on an unordered_map. Its hash folds ASCII case the same way FoldAscii does, and its equality is NamesEqual, so a lookup matches exactly what the loops matched. Both functors are transparent, so Find takes a string_view without building a std::string.

Dispatch needs every member sharing a name, not just the first, so that it can pick by CallKind. For that reason the index keeps each name's places in the order they were added, which preserves the current order of precedence. EntityKind's fields are public and can change after construction, so its cached index has to be rebuilt when the data pointer or size differ. Tests should pin down mixed-case lookups, duplicate names keeping their order, and getters winning over setters.